The application has no way to put a message or a question in front of the player. The game needs to show a notice over the current picture that stays up until the player taps, and to ask a question with one to three buttons and learn which one was chosen. When a dialog closes, the screen underneath should come back, or black when there is none.

Right now the Application class in this header exposes key mapping, full-screen control and the window procedure, but nothing for modal interaction. I want three public calls. The first shows a message over the current picture and then redraws a given Screen (or black when it is null). The second asks a choice among labels and returns the index of the button that was both pressed and released on the same button. It returns -1 when the count is not between 1 and 3. The third draws a single button, pressed or not, into a framebuffer. Taking a String pointer plus a count keeps the choice call simple for callers with a fixed array of labels.

The dialog frame and the two button states are pictures. I load them once when the application opens and keep them in unique_ptr members, so their lifetime follows the application. If loading fails, open should report the failure and not continue. A private helper closes the dialog by redrawing the screen. Bitmap and Screen only need forward declarations here, and String is only taken by reference or pointer, yet its header is included. Tests should pin down the -1 for counts of 0 and 4, and that a press on one button with the release on another selects nothing.